The voice's oscillator mix applies polyBLEP correction to every sample, one sample at a time, even though only samples next to a waveform edge need it. This makes the per-sample source mixing a hot spot. The wanted result is cheaper source rendering with identical output.

Today renderAudio loops over the run. For each sample it calls mixSources, a const member that reads oscPhase and subPhase, and then it advances both phases. Because the phase state is carried from sample to sample and is mixed in the same loop, that loop cannot be vectorised. The full corrected mix is also paid for on every sample. I plan to split the work into a new renderSources. It first records each sample's phase and sub phase and advances the state. It then mixes the plain, uncorrected shapes in a loop that touches no member state, so the compiler can vectorise it. That loop also flags any sample within one increment of a saw, pulse or sub edge. The sub edges use half the increment. Flagged samples are then mixed again through mixSources, which becomes static and takes the phases explicitly.

The edge flag is a double rather than a bool, to keep the loop in one vector width. A source at level 0 still adds 0, so the Bassboy triangle and sub levels can be zeroed instead of branched on. A test should check that the rendered signal matches the old per-sample mix for saw, square with moving pulse width, sub and the Bassboy triangle. It should also check that the phases wrap identically across runs.